The character-class and string tests check the ASCII spelling of lower-half characters for only three cases ('a', 'b' and NUL). The rest of the range the suite calls "C locale" behaviour goes unchecked. Every lower-half character should spell as itself, and NUL as an empty string, checked alongside the other per-character properties. The claim that those spellings share one buffer should stay. The copy, append, duplicate and case-mapping checks are also split into very small tests. Each area should be one test that reads as a single story, with no loss of coverage.

`LowerHalfFollowsTheCLocale` loops over the lower half. For each byte `b` and its char `c`, it checks `orvchar_to_upper` and `orvchar_to_lower` against the C library and `orvchar_sort_order` against `b` itself. `orvchar_to_ascii` is tested in its own small case, `AsciiSpellingOfLowerHalfSharesOneBuffer`. That case spells 'a', 'b' and '\0', checks that 'a' and 'b' return the same pointer, and checks that the second call overwrites the first. So the whole range is never checked, and the shared-buffer rule is mixed up with content checks.

I am adding one comparison to the existing loop: `orvchar_to_ascii(c)` must equal `std::string(b ? 1 : 0, c)`. That is a one-character string for every nonzero byte and an empty string for NUL, so the '\0' case is covered without a separate line. Comparing against a `std::string` compares contents, not pointers. That matters because the function probably returns a pointer into a reused buffer. After the loop, a single `EXPECT_EQ` on the raw pointers for 'a' and 'b' keeps the shared-buffer claim, with a message that names it. The old check that the first result is overwritten by the second follows from equal pointers plus the per-character content checks in the loop, so I drop it. Writing a new test over the whole range would repeat the loop that already exists, so I extend the loop instead.

The copy tests get the same treatment. `CopyCutsAndAlwaysTerminates`, `CatKeepsTheTotalWithinN` and `DupMakesAnIndependentCopy` become `CopyCatAndDup`, with a comment stating what copying and appending promise. The cat part used to start from its own `char buf[8] = "abc"`. When it reuses the copy test's buffer, that buffer holds an empty string after `orvstr_cpy(buf, "abc", 0)`. So I reset it with `orvstr_cpy(buf, "abc", 7)`, which fits the eight-byte buffer with its terminator. The cat assertions then see exactly the state they saw before, and their expected strings stay as they are.

Case mapping works the same way. `InPlaceKeepsTheLength` and `CopyingUpperCaseSpellsSharpSTwice` become one test, and an inline comment keeps the second name's point: `orvstr_xupr` spells sharp s as two letters, and the second one appears only when `n` allows it. The two halves use separate buffers (`s`, `t` and `buf`), so merging them needs no reset.

Merging tests has one cost: a failure earlier in a merged test no longer hides behind a separate test name. All of these checks are `EXPECT_*` rather than `ASSERT_*`, except the null check on the dup copy. So later checks still run after a failure, and nothing that used to be reported is lost. The dup part keeps its `ASSERT_NE` on the copy. It now comes after the cpy and cat checks, so those checks still run even if the allocation fails.

Nothing outside the test file should need to change. The names of merged tests are probably not referenced by filters or CI lists, but I should grep for them to be sure. The tests should pin down three things: each lower-half character spells as itself, NUL spells as empty, and two calls return the same buffer.